When the DSP unit resets partway through a frame, the frame parser keeps consuming bytes for that half frame. The start of the unit's next answer gets swallowed along with it. A cut answer therefore costs extra time-outs, and a calibration can end with a part of a measured curve missing. A frame the parser drops should not take the frames behind it down with it.

Today `FrameParser::feed` is a small state machine. It waits for AA, then 55, then reads LEN and MCMD, then the body, then the checksum. A bad checksum, or reaching `kInputReportSize` without an end, sends it back to state 0 and returns nothing. Every byte it consumed after the sync bytes is gone by then. If a half frame's LEN is long, or its remaining bytes are really the next answer, those lost bytes contain valid sync bytes and whole frames. My plan is to keep the bytes from LEN onward in a small buffer. When a frame is dropped, the parser feeds those bytes back through itself, which can yield several frames from one input byte. To support that, I replace the optional return with a callback, `feed(byte, onFrame)`. The real work moves into a private `step` that reports Busy, Complete or Dropped. The replay runs over a copy of the buffer, because re-parsing it starts a new frame that may itself be dropped.

Bytes skipped between AA and 55 need no replay, since any AA among them leads to the same 55. Every caller has to move to the callback form: the fuzzer, the block-ack counter, `DspDevice::readLocked` and the parser tests. The parser tests should pin three cases. A half frame followed by a whole one must yield the whole one. A half frame with a long LEN followed by two frames must yield both. Sync bytes inside a dropped frame's body must not invent a frame without a valid checksum. The calibration fault sweep can then drop its extra allowance for cut answers and expect a whole result every time.